Each tarvik-route command keeps its own usage line and description in its source, while the program's command table lists the commands separately. The two can drift apart. The name, usage and description of each command should live in one place, the command table, so help and error output stay consistent across commands.

Today every Run function, RunParse here among them, builds its own command_line::CommandLine from kProgram plus a usage and description, most of them a file-local kUsage and kAbout. In export and import that text is written inline. So the usage text sits beside the option declarations, while the command's name is registered separately in main.cpp's table. Nothing ties the two together, and there is one near-identical constructor call per command. I want main.cpp to construct the line from a table row (name, usage, about) and hand it in. Each Run then takes a CommandLine& and only adds its flags and parses.

The shared header gets a using for command_line::CommandLine and the new signatures. I also need to update the header comment and the example in command_line.h. main.cpp's table rows have to carry the usage and description strings that disappear from here, and the usage prefix probably needs to come out matching what it is today. A test should check that each command's --help and its refusal "Usage:" line are unchanged.